The checked entry in the navigation bars is painted in the web "skyblue" (#87ceeb), not the lighter sky blue that the rest of the program uses. The selected page should be highlighted in that same sky blue (RGB A6 CA F0), and unchecked items should stay white.

Right now NavBar::addItem gives every button a style sheet with a literal #87ceeb for the :checked state. That is the CSS colour named "skyblue", which is darker than the sky blue this application means. Elsewhere the program stores its colours as BGR integers and turns them into QColor with vemo::colorFromBgr, as the update window does for its background and border. I will keep the style sheet and insert the checked background through arg() from a named BGR sky-blue constant passed through colorFromBgr. Typing in a different hex literal would also work, but it would leave this colour outside the shared convention. If that constant does not exist in the colour header yet, I have to add it.

The white base and the #f0f6fc hover rule stay as they are. A test should click item 1 of JvXPBar4 and sample a pixel at x=3, half the item's height. The 24px left padding probably keeps that spot clear of text and icon. That pixel should equal (0xA6, 0xCA, 0xF0). Item 0 of JvXPBar4 and item 0 of JvXPBar5 should stay white.